The pool of reused match-field records is only handed back to the heap at a season change. When the program ends, whatever records are still pooled stay allocated, so leak checkers report them. The pooled records should also be freed when the program exits.

Today `feld_vorrat` is a plain global vector of `Spielfeld_Daten*`. `feld_nehmen` takes a record from it, or `calloc`s a new one when the pool is empty. Only `Spielfeld_Vorrat_Freigeben`, at the season change, gives the pooled records back to the heap. Between seasons the pool holds dozens of 42 kB records. When the program exits, the vector's own destructor releases its buffer but not the records it points to, so they are never freed. I wrap the vector in a small struct whose destructor `std::free`s each pointer and clears the list.

I keep the name `feld_vorrat` as a reference to the wrapped vector so that `feld_nehmen` and the other uses compile unchanged. The records come from `calloc`, so `free` is the matching release. Even though the destructor clears the vector, any later use of the pool after static destruction touches a vector that has already been destroyed. I still need to check that no other static destructor gives a record back to the pool after this one has run. A test should fill the pool, end the program, and confirm that the leak checker reports none of these records.